Fleet queries over the archive are slow because the tables they read have no supporting indexes. Archives created new and archives upgraded from version 1 should both end up with the same indexes for those queries. An upgraded archive must not be left behind a fresh one.

The schema header declares prepareSchema, which creates a new archive or upgrades an older one in one locked transaction. The version-1 migration builds its steps as a list of SQL strings: readings_image, the crane summaries table, and a new moment column on overloads filled from the larger of moment1 and moment2. Nothing in this list serves the fleet queries. If I write the index statements inline in the migration and again in the fresh-creation path, the two copies will drift. So I am declaring a single function, fleetIndexes(), that returns the CREATE INDEX statements as a vector of strings. Both paths can use it, and the migration appends each statement to its steps. This is why the header now needs vector.

The indexes run after the moment column exists, so they can probably cover it. I still need to check that the fresh-schema path also runs fleetIndexes. A test should open both a fresh archive and a migrated version-1 archive and assert they end up with the same set of indexes. It should also check that moment holds the maximum of the two moments.